The web page loads Bootstrap, Bootstrap Icons with its web fonts, highlight.js with its two GitHub themes, and marked from outside the program. Only `app.js` and `index.html` are compiled in. The page therefore depends on something beyond our own server and breaks or degrades when that is unavailable. The page's own styles should be compiled in too, and the icon fonts must be served with correct font content types. Serving these larger files also should not copy the whole asset into a fresh string on every request, and that includes the index page.

Right now `embedded_assets()` has two rows, `app.js` and `index.html`, declared as extern byte arrays. `serve_static_asset` looks up the path and builds a response typed by `mime_type_for`. For `index.html` it runs `render_index` over the whole page, which replaces the `<!-- BASE_PATH_META -->` and `<!-- BASE_HREF -->` markers with escaped base-path markup. Every other asset is copied into `std::string(it->bytes)`. With two small files that cost is minor. Once the vendor bundles, a stylesheet and two font files are compiled in, copying each one on every request is pure overhead, because the bytes already live for the life of the program.

I'll add the new assets to the table: `app.css` at the top level and the libraries under `vendor/`, with the fonts under `vendor/fonts/` so the icon stylesheet's relative font URLs resolve. The page should reference them by relative paths so the `<base href>` still steers them under a forwarded prefix. That needs a look in the HTML itself and in the embed cmake step, which has to produce the matching symbols. The extern declarations and table rows are now repetitive, so a small local macro for each keeps the symbol and its `_size` companion from drifting apart. I undefine both macros afterwards.

For the copying, the response needs a way to carry borrowed bytes. I'm giving `http::Response` a `static_body` string_view. It is sent after `body`, counted in `content_length()`, and gathered into the same write as the head and `body`, which becomes three buffers instead of two. An empty `body` or empty view is just a zero-length buffer. A file response is unchanged because that path is taken first. HEAD keeps the correct length because `content_length()` includes the view. Anything else that reads `res.body` directly, such as compression or logging, probably needs checking so it doesn't miss the view.

The index page still has to be rewritten, but only the part holding the markers. I compute a split point as the furthest end of the last occurrence of either marker. Everything up to there goes through `render_index` into `body`, and the tail goes out as `static_body`. Because `rfind` finds the last occurrence, no marker can sit in the tail. If neither marker exists, the split is 0, the head is empty and the page goes out unchanged, which is the right degradation. I also name the marker strings once so the split and the replacement can't disagree. Putting a full copy of `index.html` into `body` would be simpler, but it keeps copying the part that never varies.

The shared MIME table probably lacks `.woff` and `.woff2`. Rather than touch a table other code uses, I wrap it locally and return `font/woff2` and `font/woff` first. The `.woff2` check comes before `.woff`. That is only a readability point, since `ends_with(".woff")` doesn't match `.woff2`, but the order keeps it obvious. Everything else still falls through to `mime_type_for`.

For tests, the base-path check that asserts the page contains no "base-path" text is now too broad. The page or its scripts probably mention that name elsewhere, so the check should look for the `<meta name="base-path"` tag specifically. Tests should also cover that each new path is served with the right content type, especially the fonts. They should confirm that a client sees a full index page with the markers replaced exactly once and the stored tail intact, and that `content-length` matches for both GET and HEAD.